When the program is asked to quit while a synchronous HTTP request is waiting for a reply, the quit has to wait for that request. A stalled service can hold the wait for its whole transfer time-out, and a timer's request may be nested inside another wait, such as during a sign-in. I want a quit to end every such wait at once, each reporting that it was cancelled because the program is ending. Requests made after that point should fail immediately without reaching the service. Until then, the program cannot shut down promptly when a service is slow.

Today `SyncHttp::send` sets a transfer time-out on the request, starts the reply and runs a local `QEventLoop` until the reply finishes or is destroyed. While it waits, it counts itself in `waits` so that `whenNoneWaits` can defer work. Nothing outside the wait can end it early. Only the transfer time-out, the reply finishing or the reply being destroyed does, and an `OperationCanceledError` with status 0 is always reported as "No answer within N seconds". A wait can also contain another wait, because timers run during the loop. That means a quit has to unwind several stacked loops, each blocked on its own reply.

The fix I want is a process-wide stop. The wrapper keeps a list of the replies currently being waited for, as `QPointer`s so a reply deleted along with its manager drops out cleanly. The stop call marks each unfinished reply with a property and aborts it. Aborting finishes the reply, so each nested loop quits once control returns to it, and the waits unwind innermost first. I considered quitting the event loops directly instead. Aborting the replies is better: it reuses the existing finished path, it leaves the reply in a consistent state, and the result is still read from the reply as usual. The property matters because after an abort the error is `OperationCanceledError` with status 0, which the current code would misreport as a time-out. With the mark in place, the message becomes "Request cancelled: the program is ending".

A stopped state also has to be sticky. After the stop, `send` returns that same cancelled result at once, without creating a reply, so shutdown code cannot start new traffic. A way to clear the state is still needed, `stopAll(false)`, mainly so tests leave the process clean. The list must be trimmed after each `loop.exec()`: I remove this reply and any null pointers. The stop function iterates over a copy, because aborting can run code that changes the list. I skip entries that are null or already finished.

There are edge cases. If the stop comes while no wait is in progress, it only sets the flag. A reply that finishes normally between the stop and the abort is left alone. The `waits` counter and the deferred work in `afterWaits` must still be handled the same way, so the decrement stays after the trim. The quit path in the application object probably needs to call the stop, and the same quit also has to close open dialogs. That belongs to other code and needs its own look.

In this test file, several tests build the same delayed route: a GET that answers a text body after `delayMs`. I'll pull that into a small `routeLate` helper in an anonymous namespace and reuse it in the existing tests and the new one.

The new test should pin down a nested case. An outer GET waits on a route delayed by a minute. After 50 ms a timer starts an inner GET on the same route and schedules the stop 100 ms later. Both calls must return well before the service would answer; I use a 10-second bound to stay loose. Both must have status 0, `OperationCanceledError`, and the "program is ending" text, and `waiting()` must be false afterwards. Then, while still stopped, a quick request must fail and the server's request count must not change. After `stopAll(false)`, the same request must return "at once".